When an editor's list file cannot be loaded, the memo keeps text from an earlier load. If the editor is still open at program exit, that stale text gets written over the list file, which may have changed meanwhile. A failed load should leave the file untouched at exit.

SaveAtExit writes whenever the form is Visible, on the assumption that the memo holds what came from the file plus the user's edits. LoadList opens the file with CreateFileA. If that open or the read fails, LoadList probably throws partway through. The memo then keeps older text, and at exit that text is written back as if it were the file's. So I record the state of the last load in the form: it is set to NotLoaded as LoadList starts and to FromFile only once the memo has been filled or cleared. SaveAtExit then returns early unless the state is FromFile. I use a two-value enum instead of a bare bool so the intent reads clearly at both sites. Clearing the memo on failure would be the other option, but that discards what the user sees, and writing it would still clobber the file.

I also treat a folder with the list's name as a missing file, so the memo is cleared rather than failing to open it. The hide path through SaveList is left as is here and still needs a look. A test should hold the list file open exclusively so the load fails, keep the editor visible through SaveAtExit, and check the file's bytes are unchanged. It should also check that a normal load followed by exit still saves.